When an import will clear the medium, verification currently waits until every file has copied and the batch sync is done, then reads each copy back one after another. This makes clearing imports noticeably slower. Read-back should overlap with copying the remaining files while still proving each copy is durable and matches the source digest.

Right now, for a run that will clear the medium, ImportJob copies everything, does the single sync, and only then reads each copy back against the digest taken while copying. The read-back hook runs on the job's thread after that sync, before the first read-back. That ordering forces all the verification I/O to sit at the tail of the job. I want each copy made durable on its own and read back on a separate thread while later files are still copying. The batch sync alone isn't enough here, because a file read back before the sync could come from cache rather than the device. So each verified copy needs its own sync first.

This changes the test hook's meaning. It now fires on the read-back thread before each copy, not once on the job thread, so tests that block in it must tolerate concurrent copying and repeated calls. I'm updating the header comment and the hook comment to match. A test should check that read-back of an early file can begin while a later file's copy hook has not yet fired. It should also check that a mismatch still stops the medium from being cleared. The threading and sync code itself lives elsewhere and still needs a look.